The mission playthrough tests can only play files under "missions/json/". Every run starts from the fake ship's fixed stores. A mission must either end or end the game. So event missions that fall due on the ship's state, such as starvation, cannot be tested. The same goes for repeatable encounters that close themselves open to come again. Such missions should be playable and checked like any other.

Right now MissionCase::file is always joined to "missions/json/". Every run begins from PlaythroughStart, which carries the hull but not the food, fuel, shields or days without food. The rule every run keeps demands completed, gameOver or the fly-on item. So an event like "events/json/starvation" can't be loaded. It can't be started hungry. And if it ends with finish(false) to stay in the pool, it fails. I'll let the file be a path below "missions/" whenever it contains a slash. I'll add a staysInPool flag that relaxes the ending rule. I'll also add two virtual hooks on the fixture, prepareStart and checkRun. A derived test then sets the stores from the seed and adds its own checks. I prefer this to growing MissionCase with more starting fields, because the start varies per seed rather than per case.

Other code has to follow. PlaythroughStart needs food, fuel, shields and daysWithoutFood, and the rig has to copy them onto the fake ship. The STORES and TANKS checks must compare against the start rather than a fresh FakeShip. The test name should drop everything up to the last slash. The items bookkeeping around the new checkRun call also needs a look, so that held items still aren't counted. A test should pin down that a starvation event loads from its path, that it starts with the seeded stores, and that its open ending passes.